Array.sort in our SWF machine does not match how the Flash player treats its arguments. Today any first argument that is not a function gets converted to options, so passing undefined or null quietly sorts with default options instead of doing nothing. A non-function object gets the same treatment instead of acting as a comparator that finds every pair equal. With the numeric option, mixed arrays compare everything as numbers rather than falling back to text for non-numbers. A comparator that answers NaN is not treated as equal. And a comparator's ties can fail a unique sort. Content written against the real player sorts differently here, and all of these should follow the player.

Right now `Sort` takes the first argument as a comparator only when it is an object whose `Kind` is `TSwfObject::Function`. Anything else that is present goes through `ToNumber` and becomes the options. So `sort(undefined)` and `sort(null)` end up as `options = 0` and do a plain text sort. A plain object is converted to a number, probably NaN, and clamped. The player does neither. It leaves the array alone for undefined or null, and it takes any object in the first slot as the comparator. In that case the second argument is the options, just as for a real function.

So in `Sort` I'll send every non-null object to `compare` and return undefined early for Undefined or Null. The check on the function kind moves into the comparison lambda. If `compare` is an object but not a function, every pair compares as 0. That also means no work is charged for it, since the charge comes after the check. I would rather keep the branch on `compare.T == Object` unchanged and decide there than invent a second state for "comparator that isn't callable".

For the comparator call itself, the answer may not be a number. NaN from `ToNumber` has to become 0, or the sort order gets inconsistent. The player calls it with no this, so I'll set `m.bareThis_` before `m.Call`. I need to check that the call path reads and clears that flag the way other bare calls do. I'll return right after the descending flip, so a comparator's result never reaches the code after the comparison that records the `tie` used for unique sorts. Only the player's own comparisons should undo a unique sort, and I'll update the comment so it says that.

The key preparation in `SortBy` currently picks one representation per key. With `kSortNumeric` it fills only `e.N`; otherwise it fills `e.S`, folded for `kSortNoCase` and charged through `SpendWork`. The player compares numerically only when both values really are numbers and falls back to text otherwise. So every entry needs its string, and entries whose value is a Number also get `e.N` taken straight from `e.V.N` rather than through `ToNumber`. In the comparison, the numeric branch then requires both `x.V` and `y.V` to be Number. That means a numeric sort of strings now costs string work it didn't before, which is the price of matching the player.

Edge cases to watch. Non-object elements sorted by a field key become undefined and so compare as the string form of undefined. Descending and the other option bits still apply on top of a comparator's result. With NaN turned into 0, a comparator that always answers NaN acts like a non-function object.

Tests should pin down each of these. `sort(undefined)` and `sort(null)` return undefined and leave the array as it was. A non-function object comparator gives the same result as a comparator that always answers equal. A comparator that returns NaN or a string is handled without throwing off the order. `NUMERIC` on a mix of numbers and strings sorts the numbers by value and the rest by text. `UNIQUESORT` with a comparator that reports ties still sorts instead of returning 0.